In the chemical database dialog, overwrite and delete act on whatever record sits at the current position in the file. The shown record may no longer be there. If another window or program has inserted a record in front of it, or changed or deleted it, the store silently overwrites or deletes the wrong record. The wanted outcome is that overwrite and delete change only the record that was loaded. When the file no longer holds that record at the position, nothing is written, the user is told why, and the browse moves to where the record now is.

Today the browse state remembers only a position: the file cursor and `recordInFile`. Overwrite and delete target `state.recordInFile` directly. The only check is whether that index lies within the file's record count, which yields `DatabaseStoreNoRecord`. Inserts likewise go at `recordInFile` or one after it. Nothing ties the index to the record the user is looking at. A second window that saves a record in front of A1 shifts A2 to the third slot. The first window, still showing A2, would then overwrite or delete A1.

I want the last hit to keep an exact copy of what it loaded: the database path and the record's raw text, from its backslash line to the next one. The store then compares that text with the record at the current position in the freshly read image. I prefer this to matching on the name line, because names can repeat and a changed melting point must count as a change. I also prefer it to a file timestamp, which would refuse a store whenever any unrelated record in the file moved. If the text differs, I look for the loaded record elsewhere in the file and take its first place. An insert goes beside the loaded record wherever it now sits. Overwrite and delete are refused with a new `DatabaseStoreRecordChanged`, and the position is set so the next search shows the loaded record where it now is. If the file no longer holds it, the next search shows the record now at the position, clamped into range.

Some edge cases need care. An empty stored text means no record is loaded, so it can never match, and an overwrite or delete is then refused. The path must match too, so a record with identical text in another database does not count. If the loaded record appears twice, I take the first place, which I accept. Out-of-range targets keep reporting `DatabaseStoreNoRecord`, but they now also reposition, so both refusals leave the browse on something sensible.

Alongside this, the result gains a `fileStatus` field so the dialog can say why the list or a database was not read. `SplitDatabaseQuery` should refuse a text longer than the word splitter's 2047 characters rather than hand on an empty query that would match every record. It becomes `[[nodiscard]]` returning a status, and the dialog caller must check it. The global needs a definition next to `DatabaseBrowseState`. The hit path must fill it, which I still need to wire up where records are loaded.

Tests should model two windows as saved copies of browse state plus the loaded record. For both overwrite and delete, with A2 shown while another handle saves TOP in front, they should pin down several things. The store is refused with `DatabaseStoreRecordChanged` and the first database's path, and the file is byte-identical. The next run shows A2 at its new position, and repeating the command then removes or replaces A2 and leaves A3 alone. A record edited behind the engine must not be written over, and the no-record case must reposition.